When the same process is mid-install and holds the update lock, recovery of an interrupted install, as run by the reconnected main add-in, has to return promptly and leave the journal and its leftover temp rewrites untouched. It must neither wait on its own lock nor tidy up files the running install still needs.

The recovery test already writes a pending journal containing entries that point outside the installation, plus a `.tmp-99-0` leftover from a rewrite cut off by a kill. It then checks that `recoverInstall` acts only inside the installation and clears that leftover. It does not cover the case where this process itself holds `plorin::UpdateLock` on `program/`. That happens when the main add-in reconnects during an install and its recovery runs. If recovery blocks on the lock, the process waits on itself. If it skips the lock and proceeds, it could replay or delete the journal that the live install is still writing. I think the right behaviour is for recovery to notice the lock is held, return true without touching anything, and leave the rest to the installer.

The test should take the lock in a scope and assert that `held()` is true. Inside that scope it should call `recoverInstall`, expect true, and check that `.tmp-99-0` still exists. The lock is released when the scope ends, and the existing snapshot and assertions then run unchanged. That also shows the leftover is cleared afterwards, so a held lock only defers the work and does not lose it. The recovery code probably needs a look to confirm that it tries the lock without blocking and returns early when the lock is already held in-process.